The fault sweep for the update command should also cover failures that strike between batches, while one batch is being written and the next is gathered. Today such a failure leaves a history complete only up to some day, and CheckFailedRun wrongly reports this as a broken file. The sweep should accept this as a legitimate intermediate state, as it already does for `run`.

Right now CheckFailedRun flags a history whose bytes match neither the before nor the after snapshot. The one exception, daysBefore, allows a file that is a prefix of its finished self ending at a row boundary ('\r' or '\n'), but only when the command is "run". The reason is that `run` carries on past a failed day with the days before it. An Update also keeps the batches it wrote before the failed one. Once the sweep forces tiny batches through KELVARIN_UPDATE_BATCH_BYTES set to "1", which makes every daily file a batch of its own, a fault can leave a history that holds whole rows only up to some day. The checker would then treat that as corruption.

I could add a separate branch for update. The condition is the same, though, so I am widening the command check to take "update" as well as "run". The boundary test still requires the prefix to end exactly at a row break, so a torn row still fails. Nothing changes for other commands. The test sets the variable around ExpectEveryStepHandled("update") and unsets it afterwards, so later tests keep the default budget. The crash harness does the same for its Update test.